The transfer code reads a response head and compares header names inside the curl header callback, out of reach of unit tests and fuzz targets. The name comparison hands the two strings to a C string routine that stops at a NUL byte, so a name that carries one can pass for a different name. I want two things. Header names should be equal only when every byte matches apart from the case of ASCII letters. Reading one head line and comparing names should also be callable from outside the callback, so tests can check how heads are parsed, with redirect and interim-answer handling unchanged.

Right now the header callback does everything inline. It takes each line curl hands over, resets the `TransferHead` and reads the three status digits when the line starts with "HTTP/". On a blank line it decides between an interim answer, a redirect and the final head. A line that starts with a space or tab is appended to the last field's value. Otherwise the line is split at the first colon. Name comparison goes through a file-local `sameName`, which checks the sizes and then calls `strncasecmp` over that length.

The comparison problem is in `strncasecmp` itself. It treats its arguments as C strings and stops at the first NUL, even though the length is passed. Two views of the same size that agree up to a NUL compare as equal whatever follows it. With the literals used today ("Expect", "Location") this cannot be triggered, but once the comparison is shared for arbitrary names it has to hold for any pair. I'll write a byte loop that checks the sizes and then compares each byte, equal either exactly or after `std::tolower` on the unsigned char value. That keeps NULs as ordinary bytes, and it lets me drop `<strings.h>` for `<cctype>`. `std::tolower` depends on the locale. In the default C locale it probably only folds ASCII letters, which matches what the declaration promises, but that is worth keeping in mind.

For the parsing, I could leave it in the callback and test only through a real transfer. That would need a server to script every odd line ordering. Pulling it out as `readHeadLine(TransferHead&, std::string_view)`, returning which kind of line it saw (status, field, end, ignored), keeps the parser pure. The decisions that need transfer state stay in the callback: skipping interim 1xx heads, setting `finalSeen`, picking out Location, and choosing between a redirect and `received`. The callback shrinks to a call that returns early unless the result is the end of the head. Both functions get declared next to `TransferHead` in the header with a comment describing their contract, and `sameHeaderName` replaces `sameName` at the Expect check as well.

I need to keep the edge cases exactly as they are. The blank-line test runs on the trimmed line before anything looks at `line.front()`, so an empty or all-whitespace line never reaches the front check. A continuation line that comes before any field does not fold. It falls through to the colon search and is ignored when it has none. A status line with no space gives status 0. A second "HTTP/" line, such as after a 100 Continue or a redirect, resets the whole head, fields included. Since the callback ignores everything except the end result, its behaviour for status, field and ignored lines stays the same: it still reports progress and returns n.

Other callers might be doing their own case-insensitive prefix checks on header lines. The stream reader seems to have its own `startsWithNoCase` and Content-Range parsing, which is probably being split out separately. Whether anything else should use the shared comparison still needs a look.

Tests should pin `sameHeaderName` on case-only differences, different sizes, and names with an embedded NUL that match up to it but differ after it. For `readHeadLine` they should feed sequences: a status line followed by fields, a folded continuation, a leading continuation with no field before it, a line without a colon, a CRLF-only line returning End, and an interim head followed by a final head whose fields replace the earlier ones. They should also check the status parsed from a line lacking a space.